The fire state tracker reports which buildings changed, but only for the most recent one-minute update, plus a flag saying when everything may have changed. The map does not redraw every minute. It redraws only at displayed minutes, so several updates can pass between two redraws. Today there is no way to ask which buildings changed across all the updates since the map last looked, and the map would have to redraw every building. The tracker should be able to give that accumulated set, or say plainly that it cannot because a full rescan happened in between. The existing test should check that answer.

Right now `FireStateTracker::Update` fills `changed_` with the buildings changed by the latest minute. It sets `allChanged_` when it had to rebuild, meaning any building may have changed. The test `RunBoth` already checks `ChangedBuildings()` against `BuildingsChanged(before, expected)` on each minute that is not a full scan. Nothing keeps that information beyond one update, so a consumer that samples every few minutes loses the earlier minutes' changes.

I plan to have the tracker accumulate a set of pending buildings across updates and hand it over on request. A `pendingMark_` vector per building dedupes entries, so each incremental update costs only the size of `changed_`, with no ordered set. The taken list is sorted on the way out. A full scan clears the pending list and marks it as unknown. Taking returns false and an empty vector in that case, and also on the first call, since nothing is known before the first take. After a take the tracker is back in the known state. An alternative would be to have the consumer merge `ChangedBuildings()` itself after every update. But the map only runs at displayed minutes, so the tracker is the only place that sees every update.

The edge cases are these. The first take must report unknown. A take after a full scan must report unknown even when later minutes were incremental. Buildings changed in several minutes must appear once. The marks must be reset for exactly the taken buildings, so the next round starts clean. When the model is replaced with one of the same sizes in another place, that counts as a full scan.

In the test I keep a model of what the take should return: a `std::set` of the buildings changed since the last take, and a flag that says whether a full scan came between. The `Taking` state is shared across all the `RunBoth` calls in the run-and-restart test, so continuity across pauses and restarts is checked too. Every third minute I take and compare. The return value must equal the negation of the scanned flag, and when known, the list must equal the accumulated set in ascending order. The flag starts true, so the first take is expected to be unknown.